The benchmark that compares the R410A quiz's question change with its plain Qt yardstick times everything from inside the program. That leaves out what a user actually waits for: input going through the X server and the new question reaching the screen. I want an optional `--screen` run that times that path from outside. It should cover both ways a user moves on, a click on the menu bar's Continuer and the Down key, for the quiz and for the yardstick side by side. It should report how long the change takes to show and how much was redrawn, so the two can be compared honestly.

Today `main` builds the quiz and the `PlainQuiz` yardstick, turns them into two `Interaction`s and hands both to `benchkit::sideBySide`, which times them inside the process. The yardstick moves to the next question only through its `keys` event filter. That filter, on a Down key press while `continuer` is enabled, bumps `shown` modulo six and calls `put()`. Nothing makes the yardstick's Continuer action do anything when it is triggered. So today a real click on that menu entry would change nothing, and there would be no yardstick to set against the quiz's click.

The need is a measurement that includes the X server. Input should be synthesised with XTest and completion detected with XDamage, so that the figure covers event delivery, layout, painting and compositing up to pixels on the screen. I'll keep the X plumbing in a small `bench/xscreen.h` helper, an `XScreen` with `ready()`, `click()` and `down()`, each returning a `Change`. A `Change` holds the time to the target widget's change (`target`), the time to the window's first change (`first`) and the pixel count damaged. Keeping this out of this file keeps the bench readable. It also means the helper could time other interactions later. Timing only with in-process hooks would just repeat what `sideBySide` already does.

In this file, the yardstick first has to answer the click. I'll pull the question step into `next()`, called both by the key filter and by a connection from `continuer`'s `triggered` signal, so the two paths can't drift apart. Then `onScreen` runs four ways, click then key, each with the quiz and the yardstick in alternating blocks of five, as `sideBySide` does. Alternating keeps a load change on the machine from landing on one side only. The last block is cut short when the sample count isn't a multiple of five. Before each input I call `ready()` on the side, then activate its top-level window, because the Down key goes to whatever holds the keyboard focus. I then let events run for 0.3 s. To click Continuer I need its place on the bar. A small `titleOf` finds the action whose text, with the `&` mnemonic stripped, matches and returns its `actionGeometry`.

There are edge cases. An input can produce no change on the target, or the side may not report `done()`. Such samples must not feed the medians. I'll count them as `unchanged` and print that count, and a way with no samples at all gets its own line instead of a median taken over an empty list. The ratio line is printed only when both halves of the pair have data. If the display lacks XTest or Damage, `ready()` is false and the run says so on stderr instead of crashing. The load average is printed at the start and at the end so a noisy run can be spotted.

For the arguments, `--screen` is accepted only as the last argument and only after the program folder. It is stripped by decrementing `argc` before the existing two-or-three check, so SAMPLES still parses as before. The usage message and the header comment both need updating. In screen mode the program ends after `onScreen` and skips the in-process comparison, so the two kinds of timing never share a run.

What to check: on the yardstick, a Continuer click must actually change the question, so its "changed nothing" count stays at zero as the quiz's does. The Down-key way must keep behaving exactly as it did. The medians should come out per way, with the worst case beside them.